In the main window's attributes frame, a screen reader hears only the caption, such as "Link Text (LINK) :", for each hex colour field, never the hex value the box displays. Users who rely on assistive tools cannot tell which colour is set. The field should read out its current hex value, keeping the caption as context, and the readout should follow each colour change.

In `buildAttributesFrame`, each hex `QLabel` gets `setAccessibleName(caption->text().trimmed())`. That fixes the name to the caption, so assistive tools announce the same words whatever colour the box shows. Swapping in the label's text once at build time would not help either, because the hex text changes whenever the red, green or blue boxes are edited. The value has to stay the name as it changes, and the caption still matters as context, so it belongs in the accessible description.

The updater dialog has the same need for its current-directory and status labels, so I want one shared helper, `platform::makeValueLabel`, that takes the label and a caption and does this for both places, instead of special-case code in each dialog. Here that means including `QtValueLabel.h` and replacing the one call. Alignment, frame and fill stay as they are. The test should check that `lblLINK1` reports Name "0000FF" and Description "Link Text (LINK) :". It should then set `txtLINKRed` to 255, leave the box, and check that the name becomes "FF00FF", so a readout stuck on its first value fails.